The recording view that the dialog tests drive is operated through little text scripts such as "click:C", "pick:C=ITEM" and "checked:C". A control is named by its id or by its template text, and every check comes back as a string. A typo in a verb or a control name shows up only when the test runs, often as a vague mismatch far from the line that caused it. I want tests to act on a view through ordinary typed C++ calls that the compiler checks, name controls by their ids, and make a failure point at the action that went wrong.

Today RecordingView is also a Scripted. Act takes a Step, switches on its verb string and resolves the target through IdOf. IdOf accepts a number, or else searches the template for a control with that text, taking its buddy when it has one. Seen turns state back into strings: digits for "checked" and "enabled", items joined by ";", and "OK", "Cancel" or "open" for closed. RecordingRunner::RunModal pops the next script string from its queue and feeds it to view.Run split on commas. All of this is an interpreter sitting between the test and the view. Nothing checks a verb, a control name or an item's spelling until runtime. Comparing strings also flattens numbers and booleans.

My plan is to drop the interpreter and give the view one method per operator action: Click, Pick, PickRow, DoubleClick, Type and Focus, all taking an int id. Click keeps two behaviours from the old verbs. It toggles a check box before calling dialog.Clicked. An id that no control has passes straight through as a command, which covers Escape's cancel and system-menu entries, so the separate "command" verb goes away. I look the id up in controls_ myself instead of going through At, because a missing control here is legitimate and must not add a failure. Pick by item text now expects the item to exist. The old path quietly fell back to a numeric position or -1, and that hid misspellings. Picking by position gets its own PickRow, and DoubleClick takes a row. "tick" and "answer" don't need view methods: SetChecked already exists, and answers are just pushes onto messages.answers. The new Scene steps can do both directly.

The checks leave the view as well. The scene code can read Text, Checked, Selection, Enabled and Items, and compare them with EXPECT_EQ on real types, with a trace to the source line. So I add small Enabled and Items accessors.

One wart gets cleaned up on the way. At is const but returns a mutable Control&, and controls_ is declared mutable only to allow that. I am splitting it. The const At returns a const reference, with a static const empty Control as a fallback after ADD_FAILURE. A private Mutable handles writes, resetting its static fallback with none = {} so a bad write can't leak into a later lookup. The setters SetText, SetChecked, SetItems, Select and Enable all go through Mutable. With that, controls_ no longer needs to be mutable.

RecordingRunner keeps its contract. When the queue is empty, the sub-dialog stays as it opened and RunModal returns closed.value_or(false). The queue now holds operators, callables that receive the RecordingView, in place of strings. Steps.h and the IsNumber helper can go. Every test that wrote scripts needs rewriting against the scene steps, and so does the header comment that listed the verbs. I should also check whether anything else still includes Steps.h or uses Scripted with this view.

Tests should pin down several things. Clicking a check box flips its tick before the dialog sees the click. Clicking an unknown id reaches the dialog without failing the test. Picking a nonexistent item fails, and picking an existing one selects it and sets a combo's text. Typing replaces the text and raises Edited. A queued operator runs against the sub-dialog's view, and the runner reports the close. Reading a missing control should report the failure.